Many function names in the console page and its helper code start with a capital letter: AddToWishlist, RemoveFromWishlist, BoughtIt, RemoveFromCollection, ImportList, FoldForSearch, TitleOf and others. Most member and free functions in the project start lower-case, so these break the convention and make calls harder to read and predict. These functions should follow the lower-camel-case convention, and their behaviour should stay exactly the same.

Today the wishlist handlers on ConsolePage (AddToWishlist, RemoveFromWishlist, BoughtIt) start upper-case. AddToWishlist calls the free helpers FoldForSearch and TitleOf to reject an entry whose folded title is empty, and calls TitleOf again to build the message title. The neighbouring handlers already use lower case: showWishlist, reportFailure, appTitle. I want to rename only the identifiers in this file to lower camel case (addToWishlist, removeFromWishlist, boughtIt, foldForSearch, titleOf) and leave every body unchanged. I am not introducing aliases or wrappers under the old names, because those would keep the inconsistency alive and double the API.

The rename has to reach every declaration and caller or the build breaks. That covers the ConsolePage header declarations, including removeFromCollection and importList, and the connect calls in connectActions that take member-function pointers, plus the StatsPanel lambda. The free helpers are also used elsewhere: foldForSearch and titleOf in ConsoleCollection::duplicateQuestionFor, foldForSearch, conditionSlotOf and searchWords in CollectionTable, rowTexts, shownRowText and resolveBoxArt in the cover-job code, and the box-art tests. I should grep the project for any remaining old spellings. No new tests are needed. The existing suite compiling and passing shows the rename changed no behaviour.